Today an upload reports only the camera's burn time, and a factory reset reports only a result. When an upload's body goes out but no full answer comes back, the camera may be burning the image, and the tool cannot tell this apart from a plain failure. A rejected reset also hides what the camera actually said. Callers need to see both facts so that no camera is wrongly written off.

Right now SystemCameraNetwork::UploadFirmware passes a std::array<char, 32> burnTime through to the free ::UploadFirmware. RequestFactoryReset passes nothing back but the RequestResult. A NoReply after the whole body has left looks the same as one where nothing reached the camera, yet in the first case the camera may be burning. I am widening the out-parameter rather than adding more RequestResult values, because callers already branch on those and the extra facts go alongside the result, not in place of it. UploadReply holds the burn time plus bodySent and answered. ResetReply holds the HTTP status and the start of the answer, so a workflow can log why a reset was refused.

The CameraNetwork interface, this forwarding class, the free functions and the fake network all have to change together. The fake needs an unanswered-upload mode that still burns the image. Tests should pin down that OutcomeUnknown is true only when the body was sent and no answer arrived, and that the burn time is left empty in that case. They should also cover a rejected reset whose status and answer reach the caller.